The language table tests carry more machinery than they need. A fixture class exists only to fill a static map of English and German texts in a suite setup hook, and every test goes through it. The texts-are-valid-UTF-8 test also loads each language library a second time just to check its full name, which is a separate concern from the tables. I want these tests reduced to plain tests that share one lazily read copy of both tables and check only the table texts. A missing or unloadable library must still make them fail loudly rather than pass on empty data.

Today LanguageTablesTest is a fixture whose SetUpTestSuite loads the EN and DE libraries through loadExports(programLanguagePath(...)). It asserts that both value and fullName exported, then probes every id from FirstProbedId to LastProbedId and keeps the texts whose ModeLength query returns nonzero. It writes them into a static map reached through tables(), and english() and german() hand out the two entries through operator[]. The four tests use TEST_F only to reach those static helpers; none of them needs per-test state.

The fixture is therefore just a way to get read-once data, and a function-local static does that more directly. I will make tables() a free function whose static const map is filled by an immediately invoked lambda. The tables are then read on first use, exactly once, and are const afterwards. english() and german() become free functions that use at() instead of operator[], so they can no longer quietly insert an empty entry. The tests turn into plain TEST(LanguageTables, ...) with unchanged bodies apart from one check. This matches the tidying elsewhere in the suite, where tests are merged and case lists become tables.

The edge case I care about is a library that fails to load. An ASSERT inside a lambda that returns a map does not fit, so instead the probing loop runs only while library.value is non-null. If a library or its export is missing, that language never gets an entry. at() then throws std::out_of_range, which gtest reports as a failure of the test that asked, so a broken build still cannot pass on empty tables. The existing assertion that English has id 0, the main window's caption, stays as the first line of the first test. A library that loads but yields no texts for a language also produces no entry and fails the same way. The loader will no longer demand fullName, since nothing in the table reading uses it.

That ties in with the one real removal. TextsAreValidUtf8WithoutSurroundingBlanks also fetched each library's fullName and checked it for replacement characters. That meant reloading the library outside the shared tables, and the name is not one of the id-indexed texts the test describes. I will drop that check here. Whether the full name is validated somewhere else is something I still need to look at, because I would rather it be tested on purpose than lost.

The assertions themselves stay as they are: every German id has an English text with the same format fields, whether a text may start with a blank depends on whether it is OverwriteQuestionId, no text ends in a blank, the file filter pairs for ids 14, 15 and 77 hold, and the caller suffix rules still apply. What the refactor must pin down is that the same texts reach those checks as before, and that a missing library still turns the suite red.